When a drain cannot move bad entries into failed/ (for example, the folder is missing), the closing "N more entries set aside likewise" line still counts them as set aside. That line is also logged as an error even when every move succeeded. The summary should tell the two cases apart, each at a fitting priority.

Right now `Drain::SetAside` bumps `setAside_` on every call, whether `c_.spool.SetAside` returned an error or not. So one counter both caps the per-entry lines at `kMostToldSetAside` and drives the closing "queue: N more entries set aside likewise" line, which is recorded at LOG_ERR. A failed move gets its own error line while under the cap. Past the cap, though, failures disappear into a count that claims they were set aside, and successful set-asides get an error-level summary they don't deserve. I'll keep two counters, `setAside_` and `notSetAside_`, and pick one by `error`. That gives each kind its own budget, so a run of successes can't use up the lines that would report failures. I'll also factor the closing record into a small helper called twice: successes at LOG_NOTICE, failures at LOG_ERR with wording that says they could not be moved to failed.

For tests, the existing flood case should now check the whole pair of (message, LOG_NOTICE) for its last line. I'll add a case with 25 entries in new/ and failed/ removed. The drain should still return 0. The first line should be LOG_ERR. There should be 21 lines in total, and judging by that count the cap is probably 20. The last line should be the "5 more entries that could not be moved to failed likewise" error.